Several lines in the renderer header and its sources run past the project's line-length limit, including the drawTriangles declaration. We want them rewrapped to fit the limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The drawTriangles declaration in the header is split over three lines. Its middle line carries uvs, indices and model together and runs longer than the surrounding code. The same kind of long line turns up in the implementation file: bilinear sampling, texel loading, the screen-coordinate and bounding-box maths. The view code has them too, in the eye position, the ortho projection and the terrain shading lambda. All of these look like the result of a wider column limit than the one now wanted. I'm rewrapping rather than renaming or restructuring, so the work stays purely cosmetic. In the header I move model down to join the shade parameter, which leaves the second line ending at indices.

Nothing semantic moves. Parameter order, types and names stay as they are, so the declaration and the definition still match. Callers need no edits. The only check needed is that everything compiles and rendered output is unchanged. No new test applies; the existing build and any formatter check should pin it down.